Each camera shows only the fallback picture installed beside its module while nothing is published. It should show the picture the configuration host last sent, kept in the program's per-user folder, and use the installed one only when no user picture loads. The camera runs inside every capture program that opens it, and any file can sit in that folder. The picture is decoded by OLE's loader, which also accepts metafiles and other formats. So only a JPEG whose signature and header show at most 2048 × 2048 pixels should reach that loader.

Today `ReadFileToGlobal` opens the file and rejects it only when it is empty or larger than `FallbackPicture::kMaxFileBytes` (16 MB). It copies the bytes into a movable global block, and `Load` hands that block to OLE's picture loader. Before drawing, `Load` refuses pictures wider or taller than `kMaxSide` (8192). Nothing looks at what the bytes are. That was acceptable while the only source was a file we install. Once a per-user folder becomes the first source, something named like a help picture could be a metafile, a PNG with an absurd header, or anything else OLE happens to parse.

I want the decision made on the exact bytes the loader will get, not on a separate earlier read of the file. So the check goes inside `ReadFileToGlobal`, right after `ReadFile`, while the block is still locked. It uses the shared help-picture rules in `common/picture_header.h`. The file must pass `IsAcceptableHelpPicture` on the buffer and path, and `PictureTypeOfName` must say JPEG. The player's placeholder can take PNG, but the camera only ever takes JPEG. The size cap also comes from `kMaxHelpPictureBytes`, so the class's own `kMaxFileBytes` and `kMaxSide` go away from the header. The drawn size still needs a bound. `HimetricToPixels` scales by the screen's resolution, so the pixel size can differ from what the header declared. I bound it at twice `kMaxHelpPictureSide` rather than exactly at it, so a high-DPI screen does not reject a picture that passed the header check.

For the two sources I add a `LoadFirst` that walks a list of paths and skips empty ones. `CVCamStream` can then pass the user folder's path (empty when `UserPictureFolder(false)` finds no folder) and then the installed path. The installed picture now lives under `res\` beside the module. `identity.fallback_file` is joined to both folders, so it probably has to become a bare file name; that still needs a look. The player control gets the same treatment for `default.png`: read the file, run the same check, decode from memory, and fall back to the installed copy.

Tests must pin the order and the refusals. The suite first clears any user pictures, so every existing case still sees the installed quadrant card. A small JPEG in the user folder should show its blue card. An enhanced metafile that draws blue, saved as `default_h.jpg`, must fall through to the installed red quadrant. So must a PNG whose header claims 8192 pixels. The suite should delete the user pictures again at teardown so no later run picks them up.